Truncating a name to a byte limit without splitting a UTF-8 character is done privately inside the pairing code. Other code, Studio's ComputerName for one, needs the same cut and an ASCII case-insensitive comparison. Make both shared text helpers so callers agree and stop duplicating them.

Right now DisplayName in the pairing code returns the name as is when it fits within kMaxNameBytes. Otherwise it starts at that byte index and steps back while the byte there is a UTF-8 continuation byte (top bits 10), using a file-local continuationByte helper. The Studio header's ComputerName promises the same rule, at most 64 bytes cut at a character boundary, so it probably needs this too. I am moving the logic into the base text helpers as CutUTF8(s, max) and adding EqualFoldASCII next to ToLowerASCII. The fold compares lengths first, then lowercases only A–Z byte by byte, so non-ASCII bytes must match exactly. I avoid building two lowered strings with ToLowerASCII because that allocates.

DisplayName keeps its empty-name "Computer" fallback and then calls CutUTF8, and continuationByte goes away. Tests should pin down these cases: text exactly max bytes long comes back whole; a cut landing inside a multi-byte character backs up to its start; max 0 gives an empty string; and a string made entirely of continuation bytes yields empty rather than reading out of range. For EqualFoldASCII, test different lengths, mixed case, and that letters beyond ASCII are not folded.